The crash-replay test for the page file only checks that the rows come back after recovery. It never checks that the free-space bookkeeping stays consistent: each data page's registered bit, the root directory, and the free-page lists. An undo can leave these in disagreement without any test failing. Such a mismatch corrupts later allocations quietly, so the replay test should catch it after every step.

The crash-replay test records a 24-transaction workload and then reopens the file after every prefix of the recorded operations. Today it asserts only that the rows match the last commit, and that an insert made after recovery survives the next reopen. The pers undo path used to clear the registered bit only when a page's live count equalled its used count. So after a crash, whether a page's bit agreed with the directory depended on the order in which the root and the data page were undone. Row comparisons cannot see that. A shared helper now reports any disagreement among bits, directory entries and free-page lists as a string, and returns "" when there is none.

I'll call ps.freeSpaceProblems() at four points. The first is after every transaction while recording, tagged with the transaction number. The other three are in the replay loop: right after recovery, after the post-crash commit, and after the final reopen. These pin down that recovery leaves a consistent state, and that the next writes keep it consistent whichever page was undone first. The model test gets the same check after each step.